When the first camera opened by the flat enumeration does not answer as a camera, its device-status entry still looks like an opened camera. The listing calls the same case "not identified" and keeps no USB error. Both should report one state, "no answer", with libusb's code of the first transfer that failed other than by a stall, so callers never mistake such a camera for a usable one.

Today `describe` maps a failed open to `DCS_NotIdentified` whenever the failure is not `DCF_Usb`. Only the listing uses that state. `LibUsb_EnumDevice` calls `failEnumeration()` when the first device is not identified, and the `s_found` entry recorded for it probably still carries index 0 and an opened state. `probeFailure` computes its USB-versus-camera split from `call.usbError`, skipping stalls. That is brittle, because the first error may be a stall that hides a later time-out. I add a `linkError` to `CallRecord`, set in `usbFailed` to the first non-PIPE error. I rename the state to `DCS_NoAnswer` and use it in both places. I base the listing's choice on `EC_NoFindDevice` rather than on the failure kind. The enumeration rewrites the index-0 entry with index -1, `DCS_NoAnswer` and the link error before failing.

The header comments for the state and for `usbError` need updating. Any other code that uses the old state name, such as bindings, still needs a look. The listing test expects `DCS_NoAnswer` with usbError 0 for a device that answers with an unknown chip (0x42). A further test should pin the flat enumeration's entry when its first camera gives no answer.